Two test programs each keep their own copy of the helper that simulates a held-down "Hear" button. One copy takes the form and the other takes the button, and their comments have drifted apart. Tests should share one definition, so that a fix to how held clicks are timed lands everywhere at once.

Today the fuzz-style driver has its own holdHear, which takes a QPushButton*. The nested-Hear test has another holdHear, which takes Form1& and looks up "Command4" on every recursion. Both schedule a zero-delay single shot that first re-arms itself for the remaining clicks when more than one is left, and then clicks. That way each click arrives on a later pass of the event loop, inside the waits of the Hears already running. I'll move the button-taking version into the shared test header that already holds the watched players. It is the more general of the two, because it needs no Form1. The header is probably included by both, but I should check the fuzz driver. I mark it inline, since the header is included from several translation units, and the header now pulls in QPushButton and QTimer.

The form-based test keeps a small hearButton lookup and passes its result to holdHear, for 10 and 3000 clicks. The timing must not change: re-arm before click, stop at one. So the existing tests, which compare played notes and hearDepth returning to 0, pin it down unchanged.